The cold-call benchmark report gives only a ratio of medians when comparing our caption rendering against cv::freetype putText. On a busy machine the medians pick up noise from other load. The summary should also report a ratio based on the fastest runs, so the comparison stays meaningful under load.

ReportColdCalls already prints a median and a fastest time for each named series, taking the minimum with std::min_element. The summary lambda `ratio`, though, only divides Median(times[ours]) by Median(times[theirs]). When other processes compete for the CPU, the slower runs mostly measure that interference, and the median moves with it. The best-case times are closer to the real cost of the code. So I want each ratio line to show the median ratio as before, plus a ratio of the two minima in parentheses.

I bind references `a` and `b` to the two vectors so the minima are easy to read, and I keep the median ratio first so the line still reads the same way. This assumes each series has at least one sample, because std::min_element on an empty vector returns end and dereferencing it would fail. The per-series printing above already dereferences the minimum in the same way, so that assumption is already made. I also add a short comment explaining why the fastest runs are reported.